Before installing, the setup program should tell the user which shared libraries a program will not find, and which Debian packages supply them. Today that answer depends on parsing the text listing of an outside tool, and the tests feed it only made-up text. I want the answer to come from the program file itself. It should cover libraries that the program's own libraries need and respect LD_LIBRARY_PATH. A file that is not a program should give an empty list, not an error. Separately, installing files whose names are 255 bytes long, including names with two-byte characters, must keep every file intact.

Today the installer learns what is missing by reading an ldd-style listing. `missingLibraries` picks the "=> not found" lines out of that text and drops duplicates. `debianPackagesFor` then maps each name to a package and skips names it does not know. The tests only check the text parsing against hand-written listings, so nothing shows that the check gives the right answer for a real binary on a real system. I want a function that takes the path of a program, reads its headers, resolves each needed library and the libraries those need, and returns the names nobody provides. The installer code and every caller of the listing parser will have to change to use it, and I still need to look up where those callers are. I'll call the new function `unresolvedLibraries`. It returns a result that can carry an error.

The package mapping does not change, so its test becomes a test of `debianPackagesFor` alone, fed lists of library names. The cases stay the same: nothing missing, two Qt libraries, an unknown name mixed with a known one where only the known one yields a package, and the multimedia pair. The duplicate-removal case goes away with the listing, because deduplication now belongs to the resolver.

For the resolver I want tests that run on real files, not on fixtures I would have to ship. The test program itself and /bin/true should both resolve fully here. To create a missing library, I copy a binary and overwrite one needed name in its string table with an invented name of the same length. Both names include the terminating null, so no offset in the file moves and the copy is still a valid program. Swapping libQt6Core.so.6 for libQt6Kore.so.6 in the test binary, or libc.so.6 for libQ.so.6 in /bin/true, must report exactly the invented name. The helper returns an empty array when the lengths differ or the name is absent. The test asserts on that, so a binary without the expected name fails the test instead of passing it vacuously.

The indirect case is the important one. I place a file named like the invented library in a temporary lib folder and point LD_LIBRARY_PATH at that folder. The file is /bin/true with its C library renamed again, to libZ.so.6. The program's direct need is then satisfied, and only libZ.so.6 should be reported, which shows the resolver both follows the search path and recurses. The environment variable has to be restored afterwards, including unset when it was unset before, so a scope guard handles that. The last case is a setup.lst written from the template: it is not a program at all, and it must come back with no error and no names.

The second concern is file names at the file system limit of 255 bytes. One name is 251 'n' characters plus ".jpg". The other is 100 'Ä' characters, which take two bytes each, plus 51 'a' characters and ".jpg". The test first checks that each encodes to exactly 255 bytes in UTF-8. If the install stages or renames files under longer names, these would fail, so this row expects success, not an error message.

Success rows today check a few chosen files and that no ".setup-" leftovers remain. I'll also compare every file of the set byte for byte in the target, so that a long name that went missing or was truncated shows up by name.